On the print preview, after switching to the other spread and back, clicking the line that is still active does not send the arrow keys to it again. Also, when the focused line's spread is hidden, the next line becomes active by itself. Clicking should always let the arrows move the line. Hiding a spread should pick no line.

Today mousePressEvent on TLineControl only accepts the event and emits pressed. The focus then depends on what the panel does when the line becomes active. If the line is already active, nothing gives it the focus back. When its spread was hidden and shown again, the focus has moved elsewhere, so the arrows no longer reach it. I will call setFocus with Qt::MouseFocusReason on every press when the control does not already have the focus. That is cheap, and it keeps the decision in the control rather than in the panel's activation path.

The second problem is in focusNextPrevChild. When a focused widget is hidden, Qt moves the focus on as if by Tab. Our override asks NextShownControl for a neighbour, and focusing that neighbour makes it active. So I will check isVisibleTo(panel) first. If the control is hidden, I give the focus to the TPreviewPanel itself and return true, and no line is chosen. Tab between visible lines stays as it is. Tests should check two things. A press on the active line after the spread toggles focuses it. Hiding the spread leaves the focus on the panel and changes no active line.